Asking a scroll box to scroll a descendant into view fails when that descendant is currently scrolled out of sight. The widget has not been painted, so its position is unknown and the scroll goes to the wrong place. Scrolling to any descendant should work, whether or not it is visible.

Today ScrollDescendantIntoView reads WidgetToFind->GetPaintSpaceGeometry(). That geometry is only correct once the widget has been painted. A descendant outside the view is probably culled, so its geometry is stale or empty, and Top and Bottom come out wrong. The panel's own paint geometry is still good, because the panel itself is painted. So I want the descendant's geometry worked out from the panel's geometry by arranging down to it, the way the layout would place it, without needing a paint. I'll add a general SWidget::FindChildGeometry next to ArrangeChildren so other callers can use it too. It walks GetParentWidget from the descendant up to this widget, then arranges each level top down with EVisibility::All and finds the next child at each step.

There are two edge cases. If the chain runs out before it reaches this widget, the widget is not a descendant. If arranging a parent does not yield the expected child, the geometry is unknown. Both return an empty FGeometry. The scroll box should pass its ScrollPanel and the panel's paint geometry. A test should place an off-screen child, scroll it into view, and check the resulting offset.